TALVEK's command line and `--help` text are only in Spanish, and the user has no way to pick the interface language when starting the program. English-speaking trainees get usage text they may not read, and anyone who wants a language other than the one the locale implies cannot force it. We want a `--idioma es|en` option, accepted as either `--idioma en` or `--idioma=en`, that sets the interface language. `talvek --help` should come out in English when English is chosen. A missing or unknown code should be refused with a clear error, as bad `--historia` values are now.

Today `Lee_Ordenes_Programa` walks the arguments and knows only `--help`/`-h`, `--version` and `--historia` (bare or with `=`). Anything else is an error. `Ayuda_Programa(busqueda, lugar)` returns one fixed Spanish block: usage, options, then the search description and the found-location line. Nothing carries a language choice from the command line, so the caller has nothing to pass on.

I'll add an optional `Idioma` field to `Ordenes_Programa` and parse `--idioma` before the generic valued-option code. With the bare form, a missing following argument is an error. The `=` form takes `a.substr(9)`, the length of `--idioma=`. Both forms go through `Codigo_Idioma` from logic/idioma.h, so "es" and "en" stay defined in one place. An empty `--idioma=` or a code like "xx" fails with "la opción --idioma necesita es o en", which stays in Spanish like the other parse errors. Since an error returns at once, `--idioma= --help` gives an error, not help. A valid code just continues. Because `--help` returns as soon as it is seen, `--idioma en` only affects the help when it comes before `--help`. For the help I'll keep two literal texts chosen by comparing with `Idioma_Ingles`, and not route them through Qt translation. This code is plain C++ under unit test, and the help is printed before any `QApplication` exists. The English text documents the new option too. The new parameter defaults to "es" in the header so other callers still compile.

The caller in main probably has to resolve the console language from this field and the environment, then pass it to `Ayuda_Programa`. Tests should pin down both spellings, that the option combines with `--historia` and with a later `--help`, and the three error cases: bad code, missing value, empty `=`. They should also check that the help starts with "Usage: talvek " for "en" and with "Uso: talvek " by default.